If the program is killed while the user renames a macro that is bound to a mouse button, the next start can be left in a muddle. Both names may be on disk, or only the old one. The rename may still be waiting for the mouse without ever finishing, or the mouse's older copy may bring back a file under the old name. Wherever the rename is cut short, the next start should show the macro under the new name only. Once the mouse has answered, it should hold the macro under that name, with nothing left waiting.

A rename of a bound macro does several things in a row. It records that the mice are waiting for the change, renames the macro's file, and drops the mark that a rename is under way. After that, the button page sends the mouse the rows under the new name. If the process dies between any two of these, what is on disk no longer matches what the waiting list expects. The next start then has no way to tell a half-done rename from a finished one. The fix on the library side is to record the wait, marked as a rename under way, before the file is touched. On the next start, that mark tells the code to finish the file rename. A file already under the new name gives way to the whole file. If the file cannot be renamed, the mark stays for the next start. This test file has to prove that the fix holds when the program is really killed.

A hook that throws or returns early would only show the in-memory path. What matters is what a fresh start reads back from the user folder and the device state. So the test starts a real run of this same test program, waits until that run reaches the chosen point, and kills it. The run learns where to stop through environment variables: the step, the test's HOME, and the devices' state folder. It also gets TMPDIR set to the test's temporary folder, so its temporary files are cleaned up with the test's. initTestCase has to honour that HOME, and the simulated mouse has to start on the state folder it is given. That is why I route the folder through a small stateFolder helper instead of always taking the test's own "devices" folder.

In the child, renameUntilStopped binds Greeting, selects it on the macro page and sets the rename-step hook. It then renames Greeting to Hello. When the chosen step is reached, the run prints a fixed line, flushes, and sleeps until it is killed. That gives the parent a clear signal to wait for. There is one more point after the library's own steps: the moment the button page has sent the mouse the new name. I catch it by connecting to SigMacroRename after the page, so my slot probably runs once the page has handled the signal. If the rename finishes without passing the chosen point, the child fails outright rather than leaving the parent waiting for output that never comes.

The parent gives the child a device folder of its own, fresh as from the factory, so earlier tests' device state does not leak in. A scope guard puts the test's own devices back afterwards. If the stop line never appears, the failure message includes the tail of the child's output, because otherwise a failing child says nothing. I also want an explicit check that the kill succeeded.

After the kill, the test does what a start does. It reloads the waiting list, finishes a stopped rename, and checks that the folder holds Hello.ini and nothing else. It then brings the devices back from what they stored, selects the mouse, and waits until nothing is pending for that device. The key edge case is the step before the mouse was sent the new name. There the mouse still holds the old copy, and answering must not bring back a Greeting file.

The final checks are these. The folder holds only Hello.ini, with the expected events. The macro list shows only Hello. The mouse's stored slot 3 matches Hello's record, with the expected triple. The button label reads the prefix plus Hello. The helper that runs one data row of this program in a child process, and the library's rename-step hook and the call that finishes a stopped rename, still need a look to make sure they provide what this test relies on.